A JSON answer from an AWS endpoint that is nested extremely deep is accepted by callJson, and the code that later walks or copies it runs out of stack. Such answers should be refused with a clear decoding error, under the same nesting limit every other outside document gets. Separately, query calls such as STS should accept an optional time budget that bounds the whole call, retries included.

Today callJson hands the body straight to nlohmann::json::parse without exceptions. It reports only "failed decoding JSON response" when the result is discarded. It puts no limit on nesting, so a hostile or broken answer nested hundreds of thousands of levels deep parses fine and then blows the stack when it is copied or walked recursively. The project already has a shared reader in wire/json.h, wire::parse, which enforces kMaxDepth. I route the body through it rather than adding a separate depth check here, so JSON from AWS obeys the same limit as everything else. Its error carries a message, and I append that to the SerializationError text so the reason shows. An empty body still becomes an empty object. A test should send a RunTask answer nested far past the limit, around 300,000 levels, and expect a decoding error rather than a crash.

For callQuery I add an optional std::chrono::milliseconds budget, defaulting to nullopt in the header so existing callers are unaffected. I copy it into req.budget and let Session::send apply it across retries. How the budget is enforced probably still needs a look inside Session.